A file's size in bytes is currently stored as a text cell, CellSizeBytes, next to the display cells. Every consumer has to parse it back with toLongLong or toInt, and every producer has to format it with QString::number. This is wasteful and risks mistakes, since a number round-trips through text on every read. The size should live in a file row as a plain number. Display cells should still be written once as text. Behaviour, outputs and test expectations about sizes stay the same.

Right now FileEntry has a CellSizeBytes slot at the end of its cells array. writeFacts in FileRowMaker fills it with QString::number(info.size), and readers go through sizeBytes(), which calls toLongLong, or call toInt directly as the folder-walk test does. The header comment says cells are text written once and kept as written, and that the times are kept as values so formatting never reads text back. Size is the one value that breaks that rule. I'll drop CellSizeBytes from the enum and add a qint64 bytes member defaulting to 0. It holds a file's size or a folder's total, and -1 when the facts could not be read. I'll document that in the comment, and the cells comment becomes "0 to 14".

I could keep sizeBytes() as an accessor over the new field, but a public field matches how created/accessed/changed are held, so callers read bytes directly. Removing the enum value forces every use to compile-fail, which is the point: each producer assigns bytes, and sortIntoGroups formats it with QString::number only where text is actually emitted. The fuzzer's loop bound was CellSizeBytes, so it has to become CellCount to still fill every text cell. Its totals read bytes directly. The tests should compare bytes as integers: the folder's 5, sizes of 4, 2, 1 and 3, and the refreshed folder row not equal to 3000. The folder walk should build its expected content from bytes. Any other place that still reads the removed cell, such as CSV or list export, needs a look.